The end-to-end test harness spreads small one-line helpers between header and source files. Today `AppSession`'s text, wait, visibility, count, open-from-main and data-file helpers are declared in the header but defined far away in the source file. This makes the fixture harder to read: a reader has to jump between files to see what a trivial wrapper does. The wanted outcome is that these trivial helpers read where they are declared, with no change in behaviour for the tests that use them.

Right now `AppSession::Text`, `TextBecomes`, `Becomes`, `Visible`, `Gone`, `Count`, `OpenFromMain` and `Data` each live in the source file as a one- or two-statement wrapper. `Text` reads a main-window control through `wine.WindowText`. `Becomes` polls through `WaitUntil` with a 100 ms step. `Gone` waits on `kDeadline` for `FindWindow` to fail. `Count` parses the probe's "count" answer, with -1 when it is missing. `Data` reads a file from the data folder, giving "" when the file is absent. None of these carry logic that needs its own translation unit. I'm moving their bodies into the class definition in the header, exactly as they are, and deleting the out-of-line definitions here. Keeping `Becomes`'s default deadline of 5000 ms on the inline version matters, because `TextBecomes` and `EnabledBecomes` rely on it.

`EnabledBecomes`, `ClickCapture`, `WaitDrawn` and `WriteData` stay in this file. `WaitDrawn` carries a pause and a comment about control drawing. The others aren't plain one-liners either, so inlining them would bury that detail in the header. The inline bodies call `ClickMain`, `WaitDrawn`, `wine.DataFolder()` and `kDeadline`, so all of these have to be declared before or visible from the class body. I still need to check that `std::atoi` has its header included there. The same tidy-up for `DataFolder`, `InstalledExe` and `CaptureScreen` happens in the harness at the same time. No new test is needed: the existing end-to-end suites exercise every helper, and they should behave identically.